The document header has two small helpers that report whether the project is shown in English units and whether its stored display-unit values are English. Their answers can differ, which invites mixing them up. The unit state should be read one consistent way.

Right now the header defines shownInEnglish, which checks doc.unitSystem against Metric, and heldInEnglish, which checks doc.valuesInEnglish against zero. Their comment says labels and shown values should ask the first, and reading a stored thickness or modulus should ask the second. The two flags can disagree until the Structure module converts the fields. So the helper names hide the distinction they are meant to mark. A caller sees two nearly identical predicates and can easily pick the wrong one. I plan to delete both helpers rather than rename or merge them. Merging would erase the real gap between the display choice and the held values, and the fields themselves already say what they are.

Every caller of either helper still needs a look. Each one should read unitSystem or valuesInEnglish directly, depending on which question it asks. I also need to check whether anything else in the project declares the same names. A test should confirm that labels follow unitSystem and that reads of held values follow valuesInEnglish, with the two flags set to disagree.